Drawing a clipping group allocates a scratch surface as large as the whole target, even when the group's bounds are only a small rectangle of it. The clear, the draws and the buffer reads and writes all run at full-surface size, which wastes memory and time on big canvases. The wanted result is a scratch surface that holds only the group's bounds. Its pixels must come out byte-for-byte as they would on a whole surface. Backends that cannot do this must keep working as before.

Today SoftwareSurface always owns a width_ x height_ buffer, and its ClipStack reports the full surface when empty. DrawRows assumes the buffer's pixel (0, 0) is surface (0, 0). The clipping-group code creates a full-size surface and pushes a clip to the bounds, so everything outside the bounds is allocated, cleared and copied for nothing. I want a surface that keeps the whole surface's coordinates, so draws are computed exactly as before, but stores only a part. The pixels of that part must be identical to the same pixels on a whole surface. That is why I offset rows in DrawRows by part.Y and part.X rather than translating the draws themselves.

SoftwareSurface gets a second constructor taking a PixelRect part. It throws an ArgumentError naming "part" when the part is empty or not inside width x height. It stores part_ and allocates a buffer of the part's size. The ClipStack starts at the part, so clips can never reach outside it. Writable's copy-on-write must also allocate at the part's size. The old constructor sets part_ to the whole surface, so existing behaviour is unchanged.

The backend interface gets a default CreatePartSurface that returns null, and the caller falls back to a whole surface plus a clip. Tests should pin down the following. A group drawn through a part surface matches one drawn through a whole surface pixel for pixel. Parts at the surface edges work. Empty and out-of-range parts are refused.